Today the app can only try an invite code by joining straight away, so a user is moved into the household before they have agreed to discard their own data. We need a way to check whether a code would let them in, with the invitation it names or the reason it is refused, without moving them. Such checks must count against the same wrong-code limits as joining.

Today acceptInvite does everything in one handler. It authenticates, admits the guess through codeGuesses_ for the account and source keys, reads the invite, applies codeRefusal, then moves the user inside change() and forgives the guesses on a 200. The client's join flow therefore has nothing to call before accepting. The home tab test still expects the refused code to reach accept before the discard question appears.

I'll pull the front half into guessCode, returning a CodeGuess that carries an early answer or the token, user, code, invite, keys and time. acceptInvite then uses it unchanged, and a new checkInvite route sits beside accept in the route table with Work::OwnTransactions. A separate check endpoint without the limiter would let people probe codes for free, so sharing the limiter is the point. What checkInvite should do with forgiveness on a good code still needs a decision. The client gains checkInvite on the service interface, the real service and the mock. The test should expect two check requests and no accept before the answer.